When several programs start at the same moment on a first run, with no settings database yet, some of them fail to open the registry store and give up. Opening should instead tolerate another process that is briefly holding the database while it creates it and switches it to write-ahead logging. Startup should not depend on which program happens to win the race.

Today RegistryStore::Open makes at most two attempts. The second runs only after a damaged file has been moved aside. Any SqlFailure whose code is not damage (SQLITE_CORRUPT or SQLITE_NOTADB) makes Open return false right away. When a brand-new file is switched to write-ahead logging, the switch takes a lock that SQLite's busy handler does not wait on. So a second process that arrives at that moment gets SQLITE_BUSY or SQLITE_LOCKED straight back and gives up, even though the file is fine. The busy timeout the connection probably already sets does not cover this case.

I will add a small IsBusy check that masks the code to its primary value, the same way IsDamage does, so extended busy and locked codes count too. When a busy failure arrives before a deadline of kBusyTimeoutMs from just before the first attempt, I drop the connection, sleep briefly, and undo the loop increment so the retry does not use up one of the two damage attempts. I set the deadline once, before the loop, so the total wait stays bounded and a lock that never clears still ends in failure. I reuse the existing constant rather than inventing a new limit. Resetting the connection matters because the retry needs a fresh open. A test should start several openers together on a missing file and expect every one to succeed.